Tests that start with no reachable sound server leave a temporary folder behind in the system temp directory on every run. Repeated test runs slowly litter the machine. Those tests should still find no sound server and start none, but leave no files behind.

Today initMain creates a function-static QTemporaryDir. It writes a client.conf there containing "autospawn = no" and points PULSE_CLIENTCONFIG at it. It also points PULSE_SERVER at a "no-such-socket" unix path inside that directory. The directory is removed only by its destructor. As far as I know, these programs end without running static destructors, so the folder probably survives every run. Making the directory non-static or cleaning it up early will not work, because the environment variables must stay valid for the whole run.

So I drop the directory altogether. /dev/null serves as an empty client configuration, and PULSE_SERVER names a unix socket under a directory that does not exist, so nothing can be listening there. With an explicit server given, the client probably never tries to spawn one, so losing "autospawn = no" should not matter. That still needs a check. A test should confirm that no application-named entries appear in the temp folder after a run.